In the grid, filtering the list to narrow its rows makes the columns stop following the grid's width, as if the user had sized a column by hand. The stretching column should keep filling the viewport after a filter until the user actually resizes a column.

When FilterList hands new conditions to the proxy, the header resizes its sections as the rows change. Those resizes probably reach the same path that treats a section resize as the user sizing a column, which turns the automatic widths off. After that, resizing the grid leaves the columns at their old widths instead of stretching. I already have a sizing_ flag that marks resizes we cause ourselves. So I set it around SetConditions and then restore the value it had before, rather than forcing it false, in case FilterList runs during another sizing pass. Then, if autoWidths_ is still on and contentWidths_ has been filled, I call StretchColumns so the new rows fit straight away.

The test filters on column 1 with Contains "visit", resizes the grid to 800 by 380 and processes events. It then checks that the used width is at least the viewport width minus 4 and no more than the viewport width. The existing check that follows still has to pass: after the user sets a width with setColumnWidth, the user's widths stay.